Many test files define their own identical helper that turns a UTF-8 literal into a QString. Several catalog-based tests also copy the same four parameter-list rows (rebate type, backset, mullion type, opening type) into their SQL seeds. This duplication should go away. Each test should pull the text helper and the standard parameter rows from one shared place, so a fix or a new column is made once rather than in every file.

Right now this order CLI test declares its own local `S()` as a wrapper over `QString::fromUtf8`. Its `kCatalog` seed also starts with four `ParamList` inserts: 100 "12/20-9" with rebate values 12/20/9, 200 with backset 15, 300 "Штульп" with mullion type 1, and 400 "Обычная" with opening type 0. The other CLI, registry, settings and export tests each carry the same `S()` too. The export suite even declares it in a header and defines it in a source file. I'm moving `S` into a shared `support/test_text.h`. Next to `CatalogFixture` in the catalog fixture header I'm declaring `ParameterListRows()`, which returns those standard rows. Then this fixture builds its seed as `ParameterListRows() + S(kCatalog)`, and the rest of the catalog stays local.

This relies on the shared rows matching what was removed here: the same IDs and values. The order pricing and fitting expectations probably depend on them, so the test must keep passing unchanged against the fixture. If the shared rows used different names, a name-sensitive test would break, so that needs checking. A `S` declared in a header and also left in an anonymous namespace would clash, so every local copy has to go at the same time, including the `ExportTest` declaration and its definition.